The month-closing dialog only shows closed months as one label line such as "Закрыты: 08.2026". It does not say who closed a month or whether anything was left unfinished at the time. Opening a closed month needs no explanation, so the change journal records that a month was reopened but not why. I want the dialog to list closed months in a table with who closed each one and any remarks. Closing should note in the journal whether there were remarks. Reopening should require a reason, and that reason should be kept in the change log.

Today the tests check the closed-month listing through `Label1` alone, expecting "Закрыты: 08.2026" or "Закрыты: 06.2026". The journal line for a close reads only "Месяц 08.2026 закрыт". When the opening test runs, `Button1Click` is pressed once and goes straight to the "Открыть месяц 06.2026?" confirmation. Nothing in the dialog or the journal records who closed the month, what was outstanding at the time, or why it was reopened later.

The dialog is getting a grid of closed months (`DBGrid2`) with four columns: month, closed-at, closed-by and remarks. `Label1` becomes just the caption "Закрытые месяцы:". The tests should read the grid cells rather than a formatted label. In the first scenario I check row 0: month "08.2026", closer "t_office" and remarks "нет". I skip column 1, because it holds the closing timestamp and that changes on every run. In the opening scenario the closer depends on the fixture, so I only assert that the text starts with "Закрытые месяцы: 06.2026 ". Reading `QTableWidget` items means the test has to include `<QTableWidget>`.

The closing journal entry now ends in "без замечаний" when nothing was found. That is the case the first scenario covers, so the expected fourth field changes to "Месяц 08.2026 закрыт без замечаний". A case where the close does have findings would need its own fixture. This test does not set one up.

For reopening, I want to pin down the refusal path. The first `Button1Click` with `Edit1` empty must produce the prompt "Укажите причину открытия месяца." and must not open anything. After `Edit1` is filled with "Исправление табеля", a second click runs the usual confirm-and-report sequence. So `prompter.texts()` should hold exactly three messages, in this order: the reason prompt, the confirmation question and the "открыт" report. The `closed_month` count must still fall to 0. To prove the reason is stored and not just requested, I query `accounts_dep.change_log` for the row whose `table_name` is 'accounts_dep.closed_month' and whose action is 'D', and compare its `reason` with the text entered. This probably depends on the database change-tracking feature being available, as other closing behaviour in this suite seems to. The test database should be checked to confirm it actually has that feature.